The same 64-character hex validation is copied into several storage modules under different names: one accepts mixed-case hex, another only lowercase. We want a single shared mixed-case check and a single shared lowercase-only check in the field-checks module. Callers should use these so the rules cannot drift apart.

Right now the upload-baseline code has its own `is_hex_hash`, the print-recovery journal has its own `is_hex64`, and the shipping-failure validator has `is_lower_hex64`. The first two have the same body: length 64, and every character in 0-9, a-f or A-F. The third allows only 0-9 and a-f. I am putting both checks into the field checks module as `is_hex64` and `is_lower_hex64`, marked noexcept next to `check_code_text`, and deleting the local copies. The lowercase form reuses the mixed one and also rejects A-F, so the length rule is written only once. I am keeping the two predicates separate rather than merging them. `event_id` has to stay lowercase-only, and `content_hash` has to keep accepting uppercase, so each caller's current behaviour is preserved.

The field_checks header needs both declarations. The header must be included in the journal and shipping-failure files. The shipping-failure caller uses `storage::is_lower_hex64`. `<algorithm>` is now included here. Tests should cover:
- length 63 and 65 are rejected;
- a non-hex character is rejected;
- uppercase input passes `is_hex64` but fails `is_lower_hex64`;
- all-lowercase input passes both.